The module list rebuild benchmark does not measure what a user actually pays for. It rebuilds from a cold store with an empty hub device list, and it stops at 1,000 modules. In practice the list is rebuilt after every pushed state packet, and the hub knows every module. I want the benchmark to show two costs against the bare parse baseline: the cost per packet after one module's state changes, and the cost of the first rebuild of a run. It should also cover 10,000 modules, so that anything that does not grow linearly shows up.

Right now the benchmark seeds a DocumentDb with 10, 100 or 1,000 modules. The modules are split between protocol 0 and protocol 1, and protocol 1 has every collection. `install` registers only the three DAOs: ConfigDao, StateDao and DataDao. `BM_RebuildModuleList` times `rebuildInto` against `parseAll` of the stored records and reports "x_parse" and "ns_per_module". That measures one kind of rebuild only, and it leaves out the hub entirely. The rebuild probably reads the hub's device list, so with no WsHub registered, or an empty one, the number is too flattering.

The real workload has two distinct shapes. Most rebuilds follow a single pushed packet, where one module's state was written and everything else is unchanged. Once per run there is a rebuild with nothing cached. I'll split the benchmark into `BM_RebuildModuleListAfterOneWrite` and `BM_RebuildModuleListFromNothing`. Both share a `measureRebuilds` helper that runs an untimed `prepare` step, plus the baseline parse, before each timed rebuild. For the cold case, `prepare` is `install()` itself, which re-registers everything so nothing survives from the previous iteration. For the warm case, `prepare` writes one state. The warm case also does one rebuild before the loop, the way the program has already built the list once before any packet arrives.

The fixture also needs a WsListEntry for each module. I'll build these while seeding: whenever the seeded record belongs to the "states" store, I make an entry with a distinct 10.0.x.y address, detection mdns, show set, and a fixed UTC timestamp. `install` then adds a WsHub and fills its device list with `putAll`. WsHub keeps its preferences in the data folder, so `main` should point TAVIK_DATA_DIR at a temporary directory for the run. That keeps the benchmark from touching a real profile.

A module record cache may exist in the tree, or it may not yet. I'll guard it with `__has_include`. When the header is present, `install` registers a fresh ModuleRecordCache, and that is what makes "FromNothing" truly cold. The same benchmark source still builds without it, and the before-and-after comparison stays honest.

`writeOneState` needs care in two places. It moves round robin through the modules with a stride of 7, so consecutive writes don't keep hitting the same module. It also has a problem at the larger sizes: seeding currently throws if a write is not ready at once, but a write during the measurement loop can make the file due for compaction. That write completes only once compaction has run. So inside the loop I'll spin `QCoreApplication::processEvents()` until the write is ready, instead of treating a delayed write as an error. This all happens under PauseTiming, so compaction never lands in the measured time.

All three benchmarks get the extra 10,000 argument. At that size "ns_per_module" matters most: if it stays flat from 1,000 to 10,000, the rebuild is linear, and if it climbs, something scales badly. The property the benchmark has to protect is that "x_parse" stays measured against a baseline taken in the same iteration, so machine noise cancels out. The per-iteration work done in `prepare` has to stay outside the timed region.